When Windows logs off or shuts down, the console can be killed before it stores the presses it has already received or closes in an orderly way, so votes can be lost. The console should save everything when the session may end. It should close cleanly only once the session actually ends. If the end is cancelled, it should keep running.

Today the console has a "Close" path that asks the operator, and closeWithoutAsking, which a termination signal uses to end the program without prompting. Neither suits the end of a Windows session. That close relies on timers, a pause for the receivers to stop, and waiting for the store. The process may be killed before any of it finishes. So I split the work into two steps. The first step is a save that drains pending handset presses and flushes posted meta-call events. It then flushes votes but does not write the closing row, because that row is keyed by time and a cancelled end would leave a second one. The second step is a synchronous close. It clears askBeforeClosing and sets storeWaitMs to 0. If a close isn't already under way, it stops polling and writes stop frames. Then it joins the receivers and calls finishClosing before returning.

Both steps have to run on the calling thread, so they connect with DirectConnection. Both return early if finished is already set. A cancelled end only gets logged. The header forward-declares terminationWatch, and main probably needs to call followTermination. A test should pin down three things. A save followed by a cancel leaves no closing row. Presses queued before the save are stored. A session end arriving during an ordinary close still finishes without waiting.